The player is awkward to start from a shell and from the desktop. A show path is only recognised in certain positions among the options, and relative paths are not reliably taken from the folder you start it in. A typo such as naming two shows is not reported clearly. `-filelog` writes the log next to the program, which usually fails for an installed player, and you cannot choose where the log goes. The player should also answer the desktop's media remote (MPRIS: media keys, playerctl, a phone) while a show plays. It should go to the next or previous slide, pause, seek and set the volume.

Today `Play` takes the arguments after `PrintInfoIfAsked` and `TakeRunPolicy` and passes them through `ShowArguments`. Only then does `TCommandsStorage::FromArguments` read them. The old usage line, `kelviewer [-norun | -allowrun] [SHOW]`, shows the only shape that was really meant to work. A show between switches, a show after `-slide 3`, or two shows by mistake has no good answer. `OpenLog` handles `-filelog` by taking `programPath`, cutting its extension and appending `.log`. The log therefore lands in the program's own folder. For an installed binary that folder is normally not writable, and if the file cannot be opened nothing says so.

For the arguments I want a function that turns a shell-style command line into the player's own grammar, `ShellArguments(args, currentFolder, error)`. The show may stand anywhere. It becomes `-exename SHOW`, or `-filename SHOW` for a `.kel` file, with the extension compared without regard to case. Switches that take a value (`filename`, `exename`, `slide`, `time`, `display`, `ownerwnd`) consume the next token, but never when that token is itself a switch. `-filelog=PATH` is split into `-filelog PATH`. Relative paths for the show, `filename`, `exename` and `filelog` are made absolute against the current folder and lexically normalised.

I pass the current folder in as a string rather than reading it inside the function, so tests can fix it at something like `/home/u`. `Play` gets it from `std::filesystem::current_path` with an `error_code`. If the folder has been removed, the call does not throw, and the comment in `Play` says relative paths then stay as they are. That is an inference about how an empty folder string behaves, and the engineer should confirm it. If two shows are named, or a bare show sits beside `-filename`/`-exename`, the function returns the arguments unchanged and fills `error`. `Play` then prints that error with a hint to `--help` and returns 1, which matches the documented exit status for a show that cannot be opened.

For the log, I replace the program-relative path with a `LogFilePath(commands, error)` helper. By default it points at the XDG state folder, `$XDG_STATE_HOME/kelviewer/kelviewer.log`, falling back to `~/.local/state/...`. An explicit `-filelog` path overrides that. `OpenLog` then reports failures on standard error. One failure is the helper's own error. The other is an open that leaves `log.Enabled()` false, which I report together with `strerror(errno)`. That is why `<cerrno>` and `<cstring>` come in. The program's folder is never written to.

For the remote, `RunLoop` creates a `TRemoteControl` from the application, viewer and form, but only when `form.StartupMode()` is false, because a startup window is not a show. `TLoop` carries it as a possibly null pointer. `AfterEvents` calls `Publish()` each pass, so the bus sees the current state after posted work runs. Setting an absolute volume needs new viewer calls, `SetVolume` and `Volume`, in the viewer source. The usage text gains the bus name (`org.mpris.MediaPlayer2.kelviewer`, or `.instance<pid>` when another instance exists) and the new `-filelog` forms, and the old `Lower` helper goes away.

Tests should fix the rewriting table. It should cover:
- the show before or after switches;
- a `.KEL` in any case, with `../` normalised;
- values kept in place after `-display` and `-time`;
- `-filelog=`, including an empty value;
- `/s` not taken as a show;
- `-slide -log` not eating `-log`.

A round trip through `FromArguments` should confirm that the result parses with `exename` and `slide` set and no stray positional item. The two-show cases should leave the input unchanged and name the offending show in the error.